The chart's shared state and mapping helpers (ChartState, SavedView, kFalse, toSingle, plotRight, plotTop) sit in the global namespace. The amount formatters hang off a Calc class. The view code, such as the zoom-snapping declarations in namespace view, uses them unqualified. That makes it hard to tell which layer a name belongs to, and it risks clashes: the zoom window test, for one, keeps its own plotRight and plotTop. The core chart model should live in its own namespace, the formatters under a chart namespace, and every caller should name them by their qualified names, with no change in behaviour.

Today this header declares the zoom helpers in namespace view. They are insidePlotArea, wheelZoomArea, planZoom, planZoomTo, planFit and applyZoom, and they take a plain ChartState. ZoomPlan carries a plain SavedView. Those names resolve only because the model types are global. Once ChartState and SavedView move into namespace core, these declarations stop compiling. So each one needs core:: on the state and on the view member. I qualify them explicitly rather than putting a using-declaration or using-directive in the header. A header-level using would pull core names into every file that includes it, and that is the mixing the move is meant to end.

The matching source file has the same need. Its calls to toSingle, plotRight and plotTop all become core:: calls. In wheelZoomArea the returned brace list grows long enough that I wrap it over two lines. The arithmetic stays exactly as it is. Every bound, cast and rounding step is unchanged, because this is a rename only. The label-drawing code moves from Calc::FormatAmount and Calc::FormatAmountIn to chart::, and its ChartState and toSingle uses take core::. Other users of these names probably need the same sweep, and I still need to grep for them.

In the tests, chartOver, areaOver and the table-driven cases spell out core::ChartState and core::SavedView. The test includes "core/mapping.h" directly instead of relying on what it gets through other headers. The ZoomWindow fixture defines its own plotRight and plotTop as member helpers. With the core versions available, those local copies duplicate what core provides, so I drop them. I need to check that every place that called them now calls core::plotRight and core::plotTop on s(). pending() compares against core::kFalse.

No behaviour should change. The existing tests are the check: inclusive plot bounds after single-precision rounding, the rubber band in every direction, widening to whole steps, and refusing views beyond 32 bits. They should pass unchanged apart from the qualified names. A clean build with no leftover unqualified uses is the real test of the move.